Pen messages reaching a program are stamped with the tick at which the window system posts them, not the moment the pen actually moved. When the host hands events over late or in bursts, a stroke's timing is distorted. That matters to anything that reads message times, such as gesture timing or velocity. Pen messages should carry the time the host saw the event, on the device's clock, and a stroke's times must never run backwards or lie in the future.

Today PenDown, PenMove and PenUp take only coordinates, and PostPointer stamps each MSG with host_.Now(). So the time is the delivery time, and any delay between the host seeing the event and handing it over is lost. I will give all three an optional tick, defaulting to nullopt so existing callers keep getting "now", and pass it through PostPointer. I will not make the time required, because scripted input has no event time of its own. The interactive path can work out a time: it knows the event's age and subtracts that from the device's tick.

The stamped time needs clamping. A time still to come is treated as now. A time earlier than the previous pen message's becomes that one's, so I keep lastPenTime_ on the window system. Ticks wrap, so I compare times by their signed difference, not with a plain less-than. If the previous time lies ahead of now, the tick has probably started again, and then I should not hold onto it. The test should cover each case on a down and up pair: the event's own time, a time before the previous one, no time, and a future time. It should also cover an event just before the wrap that is handed over just after it, which must keep its time.